The simulated dialog's script can only wait until something is posted to it, then move on. That is too coarse for tests where a worker thread sends messages and blocks for an answer, or posts several messages in turn. Such tests cannot say "keep serving the dialog until the work is done", so they stall or race. I want a script step that keeps the dialog handling sent and posted messages until a test-supplied condition holds, still bounded by a timeout, plus a per-message-kind count of what the dialog handled.

Today `AwaitPosted` queues a script step that calls `WaitForPost`. That function holds `mutex_` and loops while `queue_` is empty. Each pass it unlocks, calls `windows_.PumpMessages()`, relocks and waits on `posted_` for 1 ms. It returns false after 20 seconds, and the step then logs "nothing was posted". It never dispatches anything to the procedure. It only returns once something sits in the queue, and later steps deal with it. So a test can only express a single wakeup. It has no way to keep answering a worker that sends, blocks, and then sends or posts again. Chaining more `AwaitPosted` steps does not help, because the number and order of messages depend on thread timing.

I am replacing it with `PumpUntil(condition)`. Its step loops on `HandleWaiting(procedure)`, which answers sent messages and handles posted ones until none is waiting. It returns as soon as `ended_` is set or the condition holds. Past a 20-second deadline it logs "timed out" and returns. Between passes it waits on `posted_` for up to 1 ms, with a predicate on `queue_` being non-empty so it wakes early. Checking `ended_` matters because an ended window handles nothing, and looping on would only burn the timeout.

To give conditions something to look at, `Dispatch` increments `handledCounts_` after its `ended_` check. Messages refused after the process ended are therefore not counted, while messages passed on to default processing are. `HandledCount` reads that map and returns 0 for unseen kinds. The condition runs on the script thread, probably the same thread as `Dispatch`. The header needs the new declarations and the map member, and `WaitForPost` goes away. Existing callers of `AwaitPosted` need migrating, which still needs a look. Tests should pin down three things: pumping stops once an expected count is reached, "timed out" is logged when the condition never holds, and an ended process stops the loop.